When the host restores the plugin's state (loading a preset or session) while audio is running, the notes that play again right after the restore can briefly use the previous patch's oscillator, cutoff, decay and volume. They only take on the restored sound a block later. A restore should sound like the restored patch from its first sample. The phrase settings that the audio block derives from the parameters, pad maps, direction and scale, with their fallback values, should also be available as one consistent read, so other parts of the processor see exactly what the audio block uses.

Today processBlock checks stateChanged and, when it is set, calls voices.reset() and restarts playback. Only after that, further down, does it push the oscillator, cutoff, decay and volume from rawParameterValues into voices through setParameters. The intent of the reset path is probably that voices stopped by a restore start again. Any such voice is then started against whatever the voice bank last received, which is the previous block's sound. The new parameters arrive only after the restart, so that first stretch plays with stale settings.

The fix is ordering, not new logic. I move the setParameters call above the stateChanged check, so the voice bank already holds the restored sound when the reset and any retrigger happen. I also leave a comment explaining why it must stay there. The fallbacks stay the same: oscillator 1 over 3 choices, cutoff 0.65, decay 0.25, volume 0.8 clamped to 0..1. I considered calling setParameters twice, once before and once after, but that adds nothing, because nothing between the two points changes those values.

Separately, engine.configure reads division, density, leap, rhythm, the seed, the allowed interval mask and the division modifier inline. That mask combines gridDirection, the below or above mask, and scaleIntervalMask. The state-restore path elsewhere is gaining a synchronous handshake with the message thread. Code outside the audio block will probably want the same phrase settings with the same fallbacks. So I pull the read into a const noexcept member that fills a PhraseConfig, and have processBlock configure the engine from it. The fields and defaults must match exactly: division 2 over 3 choices, feel 0 over 2, density 0.45, leap 0.35, rhythm 0.3. The helper must stay lock-free, using only atomic loads, because it runs on the audio thread. The local `below` stays in processBlock, since later code may still use it; that needs a look.

A test should restore a state with a different oscillator or cutoff while notes are sounding. It should then check that the first rendered block after the restore already uses the restored values. A second check should confirm that the engine receives the same configuration as before the refactor for default and edited parameters, including the below and above masks and scale filtering.